Exporting video converts every frame between the movie's pixels and ARGB with FFmpeg's generic scaler, in both directions, which is costly. Plain 8-bit 4:2:0 movies, by far the common case, should convert faster. Colours must not change, and odd frame sizes must still encode correctly with black edges.

Today the Scaler keeps two SwsContexts: toArgb_ for decoded frames, with the colour matrix and range cached in argbMatrix_ and argbFullRange_, and toYuv_ for encoding. It also keeps turned_ for quarter turns and padded_, probably to widen an odd-sized bitmap to even before swscale sees it. I want to route 8-bit 4:2:0 through our own kernels, both the SIMD build and the plain build. The kernel for decoding takes a matrix given by kr and kb and a full- or limited-range flag. The kernel for encoding writes BT.709 limited range, and it adds the extra black column and row itself. That makes toYuv_ and padded_ unnecessary. toArgb_ stays, but only for other formats.

The pixel code should move into its own source file, FFmpegPixels.cpp, and the header comment should point there. The matrix choice has to stay as it is: untagged video falls back to 601, and YUVJ formats count as full range. A test should check that the SIMD and plain kernels give identical bytes. It should cover odd sizes, padded plane strides, and both a limited-range 601 matrix and a full-range 709 one.